The acquisition-tax dialog, opened from a slip's look-ups, does not start from the rate the user has set in the settings. It should open with that configured rate, so the computed tax matches the user's own setting without re-entering the rate each time.

MasterLookups currently builds the acquisition-tax dialog in computeAcquisitionTax by filling in the item rows and calling exec. It never tells the dialog which rate to use, so the dialog falls back to its own starting rate. The rate lives in the session's settings file, and MasterLookups does not know about the session. It only holds the master and tax-table paths taken from the data folder, DialogQuestions and a showHelp callback.

Rather than passing a settings object in, I'll follow the same shape as showHelp and add a second std::function, one returning double, to the constructor. I'll call it each time the dialog opens so a rate changed mid-session still takes effect. Passing a bare value at construction would go stale.

MainWindow has to pass a lambda reading m_session.settingsFile().acquisitionTaxRate(), and any other constructor callers also need updating. A test should supply a fixed rate such as 3.0 and check that the dialog reports it. Computing on 2,000,000 should then give 60000.

The whenModal helper probably moves to a shared support header so the slip tests can use it too.